The skybox tests cover its record, its face checks and the render-list ordering. They never check what the GPU actually gets or draws. Nothing confirms that each mode's shader program links without warnings, or that the uniform block layout matches the C++ record field by field. Fog mode selection, the clamped fog ranges and the time and resolution fields are untested. So are program registration when the mode changes and program cleanup when the material is freed. Rendered output is unchecked too: linear fog, the orientation of each cube face and its first texel, and whether the procedural sun is bright. A layout or orientation mistake could slip through silently. I want tests that pin down all of this on llvmpipe.

Today the fixture can add a sky, build bitmaps and probe pixels. The tests check the default record, face validation and that skies go first in the rendering list while staying out of scene bounds. Nothing asks GL about the programs the sky material links for its three modes: procedural, blank and cube map. That leaves a hole. TSkyBoxShaderData is a C++ struct that must match a std140-style uniform block named SkyBoxShaderData byte for byte. If the two drift apart, rendering goes wrong and nothing reports it. The plan is to ask GL directly: check the link status and an empty info log, then compare the block's data size with sizeof(TSkyBoxShaderData) and each member's GL_UNIFORM_OFFSET with offsetof. Member names in the block carry an underscore prefix. A small macro builds the name/offset table, which keeps the list readable and in declaration order, reserve fields included.

To reach a program per mode, I need a helper that picks the matching vertex/pixel pair. Procedural and blank share the procedural vertex shader, and the cube map uses the material's regular shaders. Then TShaderProgramCache::Find looks the program up. The same helper serves the lifetime tests. Switching mode must register the block on the new program and clear only the sky's previous program. It must not touch whatever program is current, which here belongs to another sky drawn last. Hiding that other sky stops it from re-registering, so a wrong clear would show. Freeing the material must leave no cached program, and that is checked by the stored GL names rather than by pointers.

The fog test runs through the four combinations of viewport fog and the sky's AllowFog, and expects the modes 3, 0, 2 and 0. It also checks that degenerate ranges are lifted to a start of 0.01 and an end of 1, and that large ranges are capped at 1000 and 100000, since the shader divides by them. The time test advances the fake clock by 2500 ms and expects TimeInfo.X to be 2.5. It also checks the stars-off settings and that Resolution matches the frame.

The pixel tests need a predictable view. That means a square frame (client width set to H), a 90-degree camera at the origin, and the design camera turned off. For linear fog, the blank face's centre sits 250 ahead with start 100 and end 400. Red should therefore fade towards blue by the fraction 150/300, a corner should get more fog, and disabling AllowFog should restore plain red.

Face orientation is the subtle part. The sky scales by (1, -1, 1), so GL's +Y becomes the engine's up, -Y. I write down each face's world direction and the camera turn that looks at it. Then I invert GL's cube-map selection rule to find where the texel at (0.125, 0.125) lands, meaning the centre of texel (0,0) on a 4x4 face. I flip Y, project with WorldToScreen, and expect black there. A tolerance of 40 allows for linear filtering. Asserting the camera's absolute direction first separates a camera-setup mistake from a sampling one.

For the procedural sky, an azimuth of 0.25 and an inclination of 1/3 should put the sun at (0, -1/2, √3/2), with stars, clouds and the crescent off. The pixel at the sun should be near white. A pixel far to its side at the same height should not be, and neither should one below the horizon. The test needs the epoxy GL and ContextShader headers, plus cmath and cstddef.